The version string the application reports is set on its own from a build macro at program start. The command-line help, the About dialog and the new --about output may each show version details, and they should all report the same build information from one source instead of drifting apart.

Right now main sets the application version straight from the ORVESTA_VERSION macro. Other parts are also starting to report build details: the main window is getting a ShowAbout action that opens an About dialog, and the SQL command-line tool is getting an --about mode. If each of these builds its version text itself, they will probably drift. So I'm routing the version through about::buildInfo() in the about-lines header and including that header here. QCommandLineParser's version output and anything that reads QApplication::applicationVersion will then agree with the About text.

I should check that buildInfo().version is a QString, or at least something setApplicationVersion accepts, and that it still comes from the same macro, so the visible version stays the same. A test that compares applicationVersion() with buildInfo().version would lock this down.